Notification codes that a background thread posts through the queued notification sink have no test. If codes were ever delivered out of order, or the Notified handler ran on the posting thread instead of the thread that owns the sink, GUI code would break in ways that are hard to trace. A test should show that codes arrive in posting order, on the owner thread.

The queued hand-over tests cover timed messages posted from another thread: they appear in order and never on top of each other. Nothing covers CQueuedNotificationSink, which other window code already uses for notification codes. Its purpose is to let a worker thread call PostNotification and have Notified emitted on the thread the sink lives in, so the connected slot can touch widgets. I want to pin down two things. First, many codes posted quickly arrive in the order they were posted. Second, no handler call runs off the sink's own thread.

I build the sink on the test thread and connect a lambda to Notified. The lambda appends each code and records whether QThread::currentThread() ever differs from sink.thread(). A std::thread posts codes 1 through 100 and is joined before I pump events. Joining first means every post is already queued when processing starts. I then use testing::ProcessEventsUntil with a guard on all 100 codes arriving, so the test fails instead of hanging if some are lost. I compare the codes against an iota-filled vector of 1 to 100 and expect the thread flag to stay false. This needs the QThread, numeric and sink header includes.